The per-user cookie declarations in this header give no hint of their contracts. Callers cannot tell what GenCookie returns on failure, which output buffer sizes CookieParse needs, whether ReadCookie can return null, or what CheckCookie's return codes mean. These should be documented where they are declared.

Right now the cookie section of the header is bare prototypes. Anyone calling CookieParse has to dig into the implementation to learn how big the user, first and second buffers must be and whether null is allowed for any of them. The same goes for GenCookie's behaviour when the password record for the user can't be read, ReadCookie's return buffer and its null case, and CheckCookie's integer result. Undersized buffers and misread return codes are easy mistakes to make from a bare prototype.

I'm keeping this to comments above the prototypes. The contract text is taken from the implementation: GenCookie returns a static buffer, or "" when the user's password record cannot be read. CookieParse returns 1 when the cookie holds a user, its user output takes 512 bytes, first and second take 256 each, and each of them may be null. ReadCookie returns at most 256 bytes in a static buffer, or null. CheckCookie returns 0 for equal, 1 for different and 3 when there is no file. I don't touch signatures or behaviour, so callers need no changes. I should still check callers for buffers below those sizes and for code that treats CheckCookie's result as a boolean.